dBase indexes (MDX production files and single NDX files) are read-only today. Tags can be listed and walked, but adding, changing or deleting records leaves their keys out of date. That makes the index wrong after any edit. We want each tag's keys kept in step with the table, FOR clauses included, while two programs editing one table take turns on the file. When a file cannot be kept exactly, it should be left unchanged and the user told why. The reasons are: an unknown sort order, a different language driver, repaired header sizes, a FOR clause or key that does not compile, or a key length that does not match its type.

Right now ReadIndexes opens either the production index or a single index. It reads each tag's header, compiles the key expression into the tag's Parser and takes descending and unique flags from the header. It stops there. CheckHeaderIntegrity quietly fixes impossible key, entry and max-key sizes in place and returns nothing. CheckSortOrder, with no handler, falls back to lsNotOpen for any locale problem. The FOR clause stored after the key expression's room is never read, and no per-tag structure exists that could insert or remove keys. The base index file now has upkeep hooks (CheckInsert, InsertKeys, RemoveKeys, UpdateKeys), and those run BeginUpdate/EndUpdate around every change. So this class has to supply one upkeep per tag plus the locking.

First I need to know when the file cannot be maintained. CheckHeaderIntegrity should return whether it repaired anything, and both call sites should set FRepaired. A file whose sizes were guessed must not be written to. CheckSortOrder should record a reason in FSortProblem. For leUnknown the default becomes lsNoEdit instead of refusing to open, so the tags stay readable. The message names the collation through CollationName, using the table's id when it is non-zero and the index's otherwise. A different language driver gets its own message. ReadTag also has to remember each tag's header block, and it reads the FOR text with a bounded TextAt helper that returns empty when the offset lies past the header. ExpressionOf then becomes a thin wrapper over TextAt.

After reading, SetUpUpkeep rebuilds everything from nothing. It clears upkeeps, layouts, stores, trees and FOR parsers, and does nothing more on ForceClose. A sort problem or repair marks the file not updatable with that reason. Otherwise each tag gets AddTagUpkeep, and if one tag fails the whole file gets no upkeeps. Keeping only some tags up to date would be worse than keeping none. The key form comes from the header. For MDX, 'D' means double, 'C' means character and anything else means decimal. For NDX, a non-zero numeric field at offset 16 means double. The key length must match the form: positive for character, kDecimalKeyLength for decimal and kDoubleKeyLength for double. Max keys must be greater than 1, or else there is nowhere safe to split. A missing key parser and a FOR clause that throws while compiling each get their own message. The message names the tag, or the file name when it is an NDX.

I keep one layout per tag, MDX or NDX. I keep one page store, where an MDX store is based at its header block times kIndexBlockSize and an NDX store is based at 0. I keep one tree with the comparator for its form and the tag's descending flag, and the TDbaseTagKeys. The vectors own the layouts, stores, trees and FOR parsers, and the upkeep only refers to them, while the TDbaseTagKeys is moved into the upkeep. So the order of clearing matters, and I clear upkeeps first.

For concurrency, BeginUpdate takes the page-0 lock and waits for it. If it fails I throw a clear "locked by another program" error. I then refresh every store, because another program may have changed pages since we last read them. EndUpdate unlocks. Locking only page 0 keeps writers in turn without a lock per page.

Tests should cover these points:
- an unknown collation opens read-only with the reason text;
- a repaired header gives "impossible key sizes";
- a FOR clause that does not compile blocks upkeep;
- a mismatched key length blocks it;
- inserts, updates and deletes keep every tag equal to what CheckIndexFile computes from the table, including FOR-filtered and descending tags in both MDX and NDX;
- a second opener holding the lock makes the update fail with the lock message.